Formatting a number to a given count of significant digits is done in several places, each by hand: a report's own helper, a dialog helper, the figure text, and the row writer here. We want one shared routine, so every place prints numbers the same way.

In this file, add_number writes a value into a CSV-style row. It does so with its own snprintf into a 32-byte buffer, using ",%.9g". The same "%.Ng" pattern is written out again in figure_text and in the report code that defines gN, and the dialogs have a separate gcvt helper. Having several copies invites drift: different buffer sizes, and different handling of digit counts. I am moving gN, together with a buffer-filling companion gN_into, into optics/number_text, which this file will now include. gN_into clamps the digit count to the range 1 to 17, so an ndigit of 40 comes out with no more than 17 digits.

Here add_number becomes a comma followed by gN(value, 9). Nine digits sits inside the clamp, so the row text stays the same. The other callers switch over too: the reports header loses its declaration, and the dialogs and the dialog test move from gcvt_text/gcvt_into to gN/gN_into. The existing test table should keep pinning the clamp and the cut to a small buffer.